The victory and game-over jingles go quiet before the sequences they accompany are over. The victory fanfare's last chord and bells stop well short of the end of its file, the game-over chord and last toll stop short of the fade to grey, and both files then close with a short straight-line fade that drops to nothing like a cut. Each jingle should stay audible through its whole sequence, close to the end, and then die away evenly to silence, with no sudden drop. Both should stay within their current length limits.

Today `Finish()` applies `FadeEdges(side, 0.002, 0.3)` to each channel, so every jingle ends with a linear 0.3 s fade. The music has stopped well before that. In `MakeVictory` the beat is 0.4 s, and the final chord starts at 3.75 beats and lasts 5.0, so it ends at 3.5 s of a 5.6 s track. The bells end earlier still. In `MakeGameOver` the beat is 60/66 s, and the chord and bass run from beat 4 for 4 beats, ending near 7.3 s. The last toll ends near 8.2 s of a 10.2 s track. What follows is release and room tail, probably falling below hearing well before the screen finishes fading. A linear fade is also a poor ending: in its last 100 ms the level falls from a third to zero, which in dB is a drop with no floor. The measuring tool's tail check forbids exactly that kind of step.

I want the final chord held to the very end, with the ending shaped by a curve that is even in dB. The header declares `DieAway(buffer, seconds)`, which falls evenly by 60 dB over the buffer's last `seconds`. With a 1.2 s span that is 5 dB per 100 ms, and with 1.5 s it is 4 dB. Both are under the 10 dB cut limit. The last 100 ms also sit far more than 35 dB under the peak. So `Finish` takes the die-away time as an argument and keeps only the 2 ms fade-in from `FadeEdges`, with 0 s out. A zero span there should do no work; I still need to check that `FadeEdges` handles zero cleanly. I could instead lengthen the linear fade, but it would still end in an unbounded drop, and it would eat into the audible stretch the sequence needs.

I derive the hold from the track length rather than writing another constant: `hold = seconds / beat - start`. Then the chord and bass always reach the end if the length is changed later. For victory that gives 11 beats from beat 3.75. For game over it gives about 7.66 beats from beat 4. The lengths grow a little, to 5.9 s and 10.6 s. That stays inside the soundcheck windows of 5.0 to 6.0 s and 9.5 to 10.7 s. It also leaves the die-away starting after the point the jingle must still be heard: 4.7 s against 5.0 s for victory, and 9.1 s against 9.5 s for game over. At those points the level is only around 15 dB down. The melody's held last note takes the same `hold`, so the line and the chord end together.

The long victory hold could sound static, so I repeat the bell ring four beats later, at 8.75 to 10.25 beats. It then sounds again during the held chord and before the die-away. Game over already has its second toll at beat 8, and that stays as it is.

Edge cases. A note whose duration reaches the end of the buffer will have its release run past the end. `Track::Note` probably clips at the buffer end, but that needs a look so nothing writes out of range. `DieAway` clamps its span to the buffer size. It scales the very last sample by 0.001 rather than zero, which should sit well under the edge limit after `NormalizePair` to `JINGLE_PEAK`. Normalizing after the die-away is fine, because the peak lies earlier in the file.

The soundcheck is what should pin this down. Each jingle needs to stay above its audible level until its minimum time: 5.0 s for victory and 9.5 s for game over. It also needs to pass the tail drop and the 10 dB step limit over its last third, and stay within its length window. Other call sites of `Finish()` need checking for the new argument.